The navigation page freezes when the site list holds many site groups. Each of the four list answers makes it redraw, and each redraw queries the store on the main thread, apparently more than once per table. The data-usage ring and the search engines are also read synchronously while the page is being set up. The page should do its store reads away from the main thread. Requests that arrive close together should be served by one read of each table, and the page should be built only when its contents actually change, however many groups there are.

Today the controller reads the store synchronously while it sets itself up. showNavgationTitle calls queryMyFlowsTable to fill the ring, and initSearchBar passes querySearchModelsTable straight into the search bar. When downLoadDatas runs, every answer to the four list requests calls redraw, and redraw rebuilds the page from fresh store reads on the main thread. With hundreds of site-list rows split into many groups, that work blocks the event loop. Building the popular-sites card probably costs more per group than per table, so the stall grows with the number of groups.

I want the reads to run on the store's own thread through BVDataUsageDB::runAside, with the answer applied back on the main thread. The ring and the engines get the same treatment: readBars fetches both tables aside and fills m_ring and m_searchBarV when the answer arrives. A QPointer guards against the page being gone by then. For the page contents, a reload that comes in while a read is still pending should fold into that read rather than start another. Once the read lands, the new contents are compared with the previous ones, and the page is built and contentsShown emitted only if they differ. cardFrame moves onto the controller because the card's size now depends on the contents it holds (hasTallEntry). Caching reads on the main thread would still leave the first read blocking, so that approach doesn't solve the problem.

Several existing tests depend on reads being synchronous, so they need adjusting. ReloadedOnEveryAppearance has to wait for the read after back() before checking the first always-visited URL. EveryDownloadAnswerRedrawsFromTheStore currently depends on failures to a port nobody listens on. That race gets worse once reads are asynchronous. Instead, I point portal/port at a local QTcpServer, collect all four pending connections, and check that writing rows into the store alone leaves the page at two sections. Closing the sockets should then trigger the failures, and the redraw should reach three sections.

The new test should pin down the core claims. After storeTypicalRows, openPage and waitForDownloads, a reloadPage with nothing changed must produce zero contentsShown emissions. Then, for 1 and for 100 groups of four sites, I clear websiteListTable, store the sites and drain the recorded statements. I hold the store thread in a blocking aside job so that four reloadPage calls queue up behind it, exactly as the four list answers would. Releasing it must yield one build and numberOfItemsInSection(1) equal to the group count. The statements must show exactly one read each of HistoryWebsiteTable, websiteListTable, NavCardSortingTable, NavCardModelsTable and recommandTable, and none on the main thread. myFlowsTable and SearchModelsTable must stay at zero, since a reload doesn't touch the bars. Because the group count doesn't change the number of reads, this catches per-group queries.

For edge cases, the holder has to open its gate in its destructor, even on a failed assertion, or the store thread stays stuck. The fixture needs a statement recorder that is live from the start of the test, so I drain it before each measured step. If the page is destroyed while a read is pending, nothing must be applied.

Outside this file, the fixture still needs waitForReads, storeTypicalRows, waitForDownloads and a site() builder, plus the DatabaseStatements helper with reads, writes and thread. I need to check whether these exist and add whichever are missing. Storing the site list should also move off the main thread, which a portal test can check. A benchmark with many site groups would show whether the stall is gone.